Opening a plain message file sometimes hands back only part of it. The reading code takes any read that returns fewer bytes than asked for as the end of the file. A read can be cut short without being at the end, for example when a signal arrives or the file sits on a network file system, and then the message is silently truncated. The file should be read whole however the system splits the reads. A test should be able to force small reads so that this stays covered.

There are two places where a short read is taken as the end today. `read_whole` loops while `done < size`, but it breaks as soon as a read returns less than `want`. The small-file path in `open_plain` makes a single read into the `kPlainGuess` buffer. If that read returns fewer than `kPlainGuess` bytes, it sets `read_already` and treats the bytes as the whole file. On a local regular file this holds, but a read that stops partway, such as one interrupted after some data or one on a network mount, ends the message early and nothing reports it.

The only honest end marker is a read that returns 0, so both loops have to keep going until they see one or their buffer is full. In the guess path I loop on the read, adding to `n`, until a read gives nothing or the buffer holds `kPlainGuess` bytes. The error and EINTR handling stays as it is, and `read_already` keeps its meaning: fewer than `kPlainGuess` bytes means the whole file is in hand. A file of exactly `kPlainGuess` bytes still falls through to the `lseek` path, as before. For `read_whole` I don't want to pay for an extra read in the common case. I believe the callers ask for one byte more than the size they expect, though that needs a look at each call site. If so, once `done + 1 == size` the expected content is in and I can stop. A file that grew keeps reading up to `size`, and a 0 return stops the loop at any point. The comment above the function has to state this contract, because the old one described the behaviour I'm removing. An empty file still works: the first read returns 0 and the loop breaks with nothing read.

I can't make the kernel split reads on demand in a unit test, so I add a test hook in the style of the write hooks. `g_read_chunk` caps the count of each read when it is nonzero, and `fs_test_set_read_chunk` sets it. A small `read_some` wrapper applies the cap, and both loops call it instead of `read`. The setter also needs a declaration next to the other test hooks in the header.

The test for reading plain files whole should run its existing matrix twice, with no cap and with reads of 5 bytes. The matrix covers the small, large and empty files, each listed as plain, as unknown and with its real size, opened both through the held directory and by path. With a cap of 5, the small message needs several reads, which exercises the guess loop, and the large one goes through `read_whole` in many pieces. The contents must come back identical. The cap should be lifted afterwards so that later tests are not affected.